Task edits in the timeline and the project panel have three faults. When the Link Manager refreshes while the Timeline grid's description or item-number cell is current, the task's duration is read from whatever text sits in the edit box, so a name can overwrite it. A start time later than the day's last working slot is stored anyway. Some edits that really change a task do not mark the project as changed. A task's duration should stay as it is unless a new duration was typed. An out-of-hours start should be refused with an error. Every real change should mark the project as modified.

Today `HoldTimelineGrid` notes the Timeline grid's current column and forces it to 2. It hides `Text1` and returns the old column. The duration commit then reads that edit box as a duration. That works only when the user was editing the duration cell. Over the description cell the box holds a task name, and over other cells a label. When the Link Manager's refresh commits the current task's duration, it parses whatever the box holds. A typed name like "Brick walls 2" then becomes the task's duration.

One fix would be to skip the commit unless the duration column is current. The commit also runs the backup and the recalculation, though, and I would rather not change what the refresh does beyond the value it reads. So, when the column is not the duration column and a task is selected, I put the task's own duration into `Text1` using `DurationText(DurationDays, DurationSlots)`. The commit then stores the value the task already has. If no task is selected, the box is left alone. When the duration cell itself is current, the box keeps what is there, so a newly typed "4" is still taken. I'll also name the column as a constant instead of the bare 2.

`CommitStartDateEntry` checks the typed time only as far as its existing checks go. A slot past the last working slot of the chosen day, or a kept slot on a day that has fewer slots, still reaches `PutTask`. I'll add a helper that accepts a slot only when it is at least 0 and below `WorkSlotsInDay(date)`. When the check fails, the commit stores nothing. It records the error in a new module-level string, next to the existing `g_EndEntryError`, then undoes the entry, redraws and returns. The commit clears that string on entry, and `ResetTaskEntryState` clears it too. I'm reporting the error through a variable rather than a message box inside the commit because the two callers react differently. The start-date editor just shows the message. The start-time editor already restores `Text3` and `Text8` and shows `kStartOutsideHours` when `Text3` reads "error", so it only needs the new condition added there. Some other paths probably need a guard that shows the message itself, so I'll add `RefuseStartSlotBeyondDay` for them. Which callers should use it still needs a look.

On the changed flag: `CommitDurationEntry`, `CommitSummaryDurationEntry`, `CommitEndDateEntry`, `CommitStartDateEntry` and `CommitTaskDescription` should set `g_ProjectDirty = -1` only when the stored value really differs. For the duration commit that means `TakeTypedDuration` returned `Stored`. For the others I compare the old and new fields, or the fixed-width name, before writing. The project-panel tests no longer expect a click on the start or end boxes alone to mark the project changed. Their table loses that column, and the picker-off cases become "does nothing".

`EditTaskStartDate` still sets `g_ProjectDirty` without a condition after the commit. I'll leave that caller as it is for now and look at it separately.

Tests should cover the Link Manager refresh in several cases: with the description cell current, with a name typed there, with the item-number cell current, and with the duration cell current. The duration should stay at 3 days in all of these unless "4" is typed into the duration cell. They should also check that a start time past the day's working hours leaves the task unchanged and sets the error. Finally, the changed flag should be set only by edits that actually alter a value.